Saved .rep archives can only be opened in the desktop tool, so there is no way to check one from the command line. I want a command-line way to open one or many archives, or whole folders of them. It should verify each archive and re-run the analysis. It should also summarise a fleet, ranking failed boards per board size, with output as CSV or JSON lines for scripts. Damaged or unreadable inputs need exit codes of their own.

Today the options header knows only Help, Diagnose, Analyse, Advance and Watch, and CliOptions has a single csvPath that only watch uses. Its exit codes stop at save failure (3) and usage (64). None of these can say that an input archive is corrupt or missing. I am adding an Inspect command and the options it needs: a list of input paths (files or folders, so a vector rather than the single statePath), a summary switch, and a jsonlPath. I reuse csvPath rather than adding a second CSV field. The comment on it should say that "-" means standard output. I add two codes: 65 for bad data and 66 for missing input.

The parser has to treat inspect like analyse, with no device options. That means --virtual is rejected. --csv and --jsonl are allowed only together with --summary, and at least one path is required. The tests should pin down that paths and --json can be given in any order, that "-" is accepted for CSV, and that bare "inspect", "--summary" without a path, --csv without a value, and --summary on diagnose are all rejected. The usage text and exit-code help need updating too.